A form that places hundreds of controls at once is slow, because every placement recomputes the scroll range and repaints client pixels, even below the foot. Placing many controls should stay fast. Scroll bars must still be right when the window is shown or the event loop turns, and the scrolling tests must keep passing.

Today TForm::ControlPlaced calls UpdateScrollRange on every placement. That sends a LayoutRequest synchronously so the scroll bars follow at once. TControl::Invalidate updates the parent's ClientWidget over the control's whole rectangle, wherever it lies. With hundreds of controls, both costs add up. I'll mark the range dirty and queue one UpdateScrollRange on the event loop. Showing a hidden window and Update settle a dirty range first, so a window comes on screen with its bars. For invalidation I'll route through a virtual TWinControl::InvalidateClient. TForm overrides it to clip to the part of the surface the viewport shows, since the scroll area repaints what scrolling brings into view.

The catch is the tests. The form is already shown, and a control placed beyond the foot no longer brings the vertical bar at once. So showsScrollBar and scrollToTheFoot have to process waiting events first. The scrolling tests should call showsScrollBar before reading verticalScrollBar directly, so the queued update has run. They pin down that the vertical bar appears and no horizontal one comes for a control beside it.